Pressing F1 or Help in the automatic voucher-numbering dialog ("自动生成单据编号") does not open the matching help topic, and many other dialogs have the same gap. Each dialog should open the help page for its own feature so users get relevant guidance.

The TFrmAutoVoucherNO constructor sets the window title and builds the rule group box and button group, but it never tells the help system which topic belongs to this form. Help lookup probably reads a "helpContext" property from the active widget, so this dialog ends up with nothing or a generic page. The same gap is in the other dialogs I am handling together: export progress, online users, camera, business date, report preview, report layouts, send message, quantity input, ODBC sources, voucher attachments, invoice, connections, import and the navigation page.

I set the property with setProperty right after setWindowTitle and use the named constant help_context::NoteNumbering from core/help_topics.h, not a literal. That keeps topic ids in one place. Overriding a virtual in each form would add code to every class for no gain. A test should construct the dialog and check that its helpContext property equals NoteNumbering.